The landlord reports cover maintenance, leases and payments, but three views an owner asks for every month are missing. There is no rent roll for the units of the chosen buildings. There are no aged receivables as of a chosen day, with what tenants owe put into age bands. There is no income statement broken down by property over a date range or a calendar year. Each of these should be offered from the report menus and from keystead-admin's report command, with the same owner and building choices as the other reports. The command line should also take --as-of and --year.

Today every report definition in this file is a pair. `layout` creates an empty Report from the database, and `prepare` fills a ReportRun with query text and layout changes chosen from the answers. Both `prepared` and `run` call `report.layout(db)`, set the caption, wrap the report in a ReportRun and hand it to `prepare`. That suits reports that are one SQL statement over a fixed layout. The three new reports, rent roll, aged receivables and income by property, do not fit it. Their figures are worked out in code: age bands per charge, payments set against charges, and totals per building. A single query string in `prepare` is the wrong place for that.

So the definitions get an alternative, a `build` function that takes the database and the answers and returns the finished Report. The work goes into a PortfolioReports module. I considered forcing the new reports through `prepare` with generated SQL, but the ageing and income logic is going to be shared with the portfolio figures, and it belongs in ordinary code where it can be tested. `prepared` then gives `build` first place: it builds the report, sets the caption and returns it, with no ReportRun. `run` chooses between `build` and `layout`, still sets the caption and still wraps the result in a ReportRun so that `show` can deal with noData and the empty kind. It skips `prepare` when `build` is set, because that function is probably empty for these definitions.

The reports are given the building condition as a string, but only on BID. The joined condition that `joinedBuildings` builds for the SQL reports is not suitable here. I am adding `unitsOf`. With no buildings chosen, it returns an empty string, meaning every building counts, when no owners are chosen either. When owners are chosen but the buildings field is empty, those owners had no buildings to choose from, so it returns "1 = 0" and nothing matches. Otherwise it reuses `joinedBuildings` only as a check. If that comes back empty, every building counts. If not, it returns `a.buildings` by itself. I need to confirm that `a.buildings` really is a condition on BID alone, as that comment assumes.

The dates differ for each report. The rent roll uses `today(a)` and sets `usesToday`. Aged receivables asks the new AsOf question and falls back to today when `asOf` is invalid. The income statement uses `rangeOwnersBuildings` with `from` and `to`, and sets `yearRange` so that the admin tool accepts --year in place of --from and --to. The `menu` and `menuText` fields place the three reports under Apartments, Payments and Cashbook in the Reports menu. The header also needs `build`, `menu`, `menuText` and `yearRange`, and `noData`, `layout` and `prepare` now have default initialisers, because these definitions are designated initialisers that leave `layout` and `prepare` out. The admin option parsing must reject --year used together with --from or --to, and must require one form or the other.

One edge case is a `build` that throws DbError. In `run` the existing catch still reports it. In `prepared` the error reaches the caller, just as it already does from `prepare`. An empty build result should lead to the noData handling in `show`, though I will check that a report built this way counts its detail lines the way `show` expects.

The tests should pin down the age bands under scope by all, by one building and by one owner, on today and on earlier days. They should check that a voided payment leaves its charge owed, and that charges posted ahead are not yet due. They should also check that the report columns sum to the same figures as direct SQL, and that the owner-with-no-buildings case gives an empty report rather than the whole portfolio.